When I follow a KISS log that another program is writing, none of the frames it appends are queued for sharing. Only a TNC's frames are, so I lose uploads. Frames appended after following begins should be queued as live reception, like a TNC's. Frames already in the log should stay backlog.

Today the observer built in ObserverTelling passes ReceivesFromTnc() to archive_->Add as the flag that marks a frame as live reception. Probably that flag decides whether the frame is queued for sharing or left as backlog. A followed log never receives from a TNC, so every frame from it counts as past, including ones appended while we watch. What really separates live from past for a followed log is timing. The contents already there when follower_->Start() runs are history. Anything appended afterwards is heard now.

So in StartFollowing I set a member, reading_log_past_, to true around follower_->Start(), and pass its negation to Add. This assumes Start() reads the existing contents synchronously before returning, and later appends come through the observer afterwards. That still needs a look. A TNC session never sets the member, so its frames stay live as before. The member also needs a declaration and an initial false in the header.

A test should follow a log holding 2 frames, append 5 more, and check that "sids" shows 5 waiting and 2 backlog receptions.